The test sources don't follow the project's formatting style. Class braces sit on their own line, trailing comments have two spaces before `//`, and many lines run past the column limit: the frame tables, the long `p.start` argument list, the expected `stats` string, and several lambdas and initializer lists. Other test files have the same drift, such as one-line template heads and one-line helper bodies.

I want the test files reformatted to the house style with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

This test file builds serial frames with `bytes(...)` and `sim::frames`. It drives `MvbControllerEmulator` and spawns the simulator through `QProcess`. The logic is fine, but the layout is not what the formatter produces. `TestSim` opens its class brace on a new line. Trailing comments like "keep periodic transfers out of the way" or "never transferred" are preceded by two spaces. A good number of statements are single lines that are too long: the four `QTest::newRow` rows for the frame table, the lambda passed to `setSourceListener`, the `e.process(...)` call in the fault-mode test, the `p.start` call with its `--link`/`--keypad-link`/`--touch-link`/`--paced`/`--scenario demo` arguments, the `QTRY_VERIFY2` on stderr, and the loop over bad command lines.

The cause is simply that these files were written without running the formatter, or under different settings. The sibling test files for the vehicle model, the input decoders and the dds lookups show the same drift: Allman class braces, two-space comments, packed initializer lists, and short functions kept on one line. So this is a sweep over all the tests, not a fix to one file.

I'll let the formatter do the work rather than hand-wrap lines. Hand edits would fix today's long lines but would drift again, and I'd be guessing at choices the tool makes for me. These include whether a binary `+` ends or starts a continuation line, how to break inside a braced argument list, and whether a `newRow` chain breaks after the row name or before the `<<`. In the request concatenation in the nop test, the `+` moves to the end of the first line. In "read port command", the break moves to right after the row name. These are the tool's choices, and accepting them wholesale is what keeps a later check quiet.

The care needed is in making sure nothing semantic moves. The expected `stats` line is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent and keep the exact text, including the trailing space after "reads=3". Moving a `+` between lines in a `QByteArray` expression doesn't change precedence. The `+` in the "read port command" row still binds before `<<`, as it did. Lambdas that get split across lines keep the same captures and bodies. Macro arguments like those of `QTRY_VERIFY2` can be wrapped safely, since the comma separation is unchanged. Comments only lose a space, so their text survives.

Nothing outside the test sources needs to change for correctness. Whether the formatter configuration itself needs an edit, or whether production sources are also out of line, still needs a look before I decide how wide to cast this. Mixing production reformatting in would make review harder, so I'd keep that separate if it turns up.

For verification, there is no new behaviour to pin down. The existing tests are the check: the frame encodings, the freshness saturation at 65535, the fault-mode replies and the simulator process test should all still pass unchanged. The other thing to confirm is that running the formatter in check mode over the tests reports no remaining differences. That is what I'd want any future format gate to enforce.